The pending-removal queue reads and writes process-wide globals: the agent state and a hidden list of addresses whose queueing failed to write. Its callers get back bare ints where -1, 0 and -2 mean different things. Tests therefore have to reset global state by hand and cannot run an agent in isolation. The queue should work on the agent state it is given, and its add result should say plainly what happened and be hard to ignore.

Right now each queue function, pending_load, pending_save, pending_add, pending_drop, pending_remove and pending_requeue_unsaved, reaches for a global agent to get pending_path and config_path. pending_add also keeps addresses it could not write in a file-local `unsaved` list, and pending_requeue_unsaved later retries them. That hidden list outlives any single agent object, so one test's leftovers can leak into the next. The add result is also unclear. It returns 0 for queued, -1 for an empty ip or a full queue, and PENDING_WRITE_FAILED (-2) for an unreadable or unwritable file. remove_old_ip has to tell these apart with `!= 0` after checking for -2. I will pass the agent_state in explicitly: const where the function only reads paths, and mutable for pending_add and pending_requeue_unsaved, since they change agent.unsaved. The unsaved list then lives on the agent. That is why this header has to include agent_state.h.

For the add result I will use a [[nodiscard]] enum with the values queued, refused and unwritten instead of more int constants. This lets remove_old_ip match each report to a value by name. The int results of save and drop can stay for now. One thing a test should pin down: when the file is unreadable, pending_add returns unwritten and keeps the ip in agent.unsaved. A later pending_requeue_unsaved should move it into the file once writes succeed, and an empty ip should be refused without touching agent.unsaved. Every caller, including sync_pass and pending_retry_pass, has to be updated to pass the agent.